Several declarations in this settings header run past the project's line-length limit: the header-view delegate method and the inline can-edit override. The same wrapping problem exists in the settings view-controller sources. The settings code should be formatted consistently within the limit so it passes the formatter check and reads cleanly. Behaviour must not change.

In this header, the tableViewViewForHeaderInSection override keeps its first parameter on the declaration line and aligns the second under it, so that line runs past the column limit. The inline tableViewCanEditRowAtIndexPath override, which just returns false, is also too long on one line. The neighbouring declarations already follow a different pattern. When the return type and name leave no room, they break right after the opening parenthesis and indent both parameters together, as tableViewCellForRowAtIndexPath does. When parameters fit, they align under the first parameter. I'll move the header-view method to the break-after-parenthesis style and split the can-edit signature across two aligned lines. Its body stays return false.

The matching header elsewhere declares the same header-view method and needs the same rewrap. The sibling sources have long if-conditions, lambda arguments and string concatenations that should be reformatted the same way. This is a whitespace-only change, so the check is that the formatter reports no diff and the project compiles with identical overrides and no change in behaviour.